Automating the dry level, or toggling bypass, while audio plays makes an audible click. The dry gain jumps straight to its new value at the next block. It should glide smoothly like the output vectors already do. After a reset, though, the dry signal must still be present at full level from the very first sample.

Today the pipeline broadcasts lane 0 of `dryGain` once per block and applies it unchanged to every sample. Any change from the control side is therefore a step at the block boundary, which is the click. The output vectors already avoid this: `outputNowL`/`outputNowR` move toward their targets with `SmoothToward`, inside `WithGlide`, gated by `SmoothingAtRest`. I'll treat dry the same way. A new `dryGainNow` state, with `dryGain` as its target, is smoothed per sample in that same loop, added to the at-rest test, and stored back after the block. Reusing this machinery costs almost nothing when nothing is moving and keeps dry consistent with the wet output smoothing.

In this file, `Reset` must set `dryGainNow` to `dryGain` directly. Otherwise the dry signal would fade in from zero after a reset. The reset-pending fade captures the dry level it starts from. It should read `dryGainNow`, the level actually audible, rather than the target. The new field also belongs in the `LoopState` list. Tests should check that a dry-gain change ramps without a step, that a reset yields full dry at sample zero, and that at-rest output is unchanged.